Checking a history file at start-up should not have to load the whole history. Today main reads the file into a History it then throws away, only to learn whether the file is damaged. I want a check that gives the same refusal message but keeps nothing.

Before the title screen, main builds a packets::history::History h. It passes h to Read only to get back the "FILE, line N: ..." refusal, and then drops it. That fills a structure nobody uses. I will add a Check beside Read that walks the file the same way but keeps nothing. I am not adding a flag to Read, because the header says Read keeps the history, and a second mode would blur that. If the file does not exist, Check returns no refusal. For each line it reads a view, skips empty lines, and calls ParseLine with the time of the last good line so that ordering is still checked. It then carries line.when forward. Because the counter advances on every line, skipped blank lines still count toward N. I should confirm that line.when stays valid across the next ReadLineView, the same way Read handles it.

After that, main calls Check, and the header gets a short line saying Check gives the refusal Read would give. A test should pin down that Check and Read give identical messages for the same damaged file. It should cover a line that fails to parse, a line whose time breaks order, and line numbers when blank lines are present. It should also confirm that a missing file and a clean file both give no refusal.